Saving a sample file that was only read in part under a new name has several faults. The working copy sits at the target name plus ".part", so an operator's own file with that name is overwritten and then deleted. A read-only target or unwritable folder is only discovered after all the work, and the operator is then wrongly told that no loadable file could be made. Condition set-up edited in the window is lost when a commit triggers the save. A grid edit still open can be committed into the next file loaded. The save should touch no file of the operator's, say plainly why a target can't be written, and keep the window's set-up.

Today SaveReadableCopy builds its working copy at To plus ".part" through CopyFileOver. It then loads that copy repeatedly, leaving out stopped records until every table reads, and finally copies it over To. Nothing checks whether such a file already exists. If the operator has something under that name, it is overwritten and later removed by KillFile. The target's writability is never checked up front either. If the copy comes out whole but CopyFileOver onto To fails, the code falls through to the general message, which says no loadable file could be generated. That is simply false in that case.

First, I want the target tested before anything is made. The platform side now has WriteBlockAt, which reports whether the file itself or its folder blocks the write, using the effective rights. I'll give CopyFailed an optional reason string and a small WriteBlockReason helper, so the message can say that the file is read-only or that the folder is missing or unwritable. Then nothing at all is created in a folder we cannot use.

Second, the working file must be new, never one that already exists. A fixed suffix can't promise that, so I'll use CreateFreshFile in the target's folder. It is prefixed with the target's name and a dot and suffixed ".part". It opens exclusively and also skips names that have a stray -journal, -wal or -shm beside them, since the database would take those as its own. An empty result means failure, and then there is nothing to remove. Because the file is ours alone, I can always KillFile it once the final copy has been tried, whatever the outcome. That replaces the two separate removals in the success and failure branches. When the copy was whole but the write to To failed, I'll report CopyFailed and return false, keeping the "could not make a whole file" message for the case it describes.

Third, there are the window's conditions. The header already says that when a commit asks for a new file, that commit writes the set-up into a copy of a whole file. For a file read in part, the copy is made here instead, so I'll add a WindowConditions flag. SaveUnderChosenName passes it through and defaults it to false, so the other callers are unaffected. When the flag is set, SaveAllConditions writes into the working file before the load rounds, and those loads bring the set-up back into the window. If that write throws a std::exception, I swallow it and the copy keeps its own conditions. The commit's later write into the new file should report the error there, so reporting it here as well would probably say it twice. The caller that passes true still needs a look to make sure it really does that write.

Related to this, ResetWindowForFile will call DropGridEdits first. Loading the window from another file, including the reload of the original after a failed save, must not commit a half-finished grid edit into the wrong file.

Tests should pin down several things. With a read-only target, or with a folder that can't be written, every file in the folder is byte-identical afterwards and the message gives the specific reason. A pre-existing file named like the target plus ".part" survives untouched. After both a successful and a failed save, no new files remain in the folder apart from the target. Conditions edited in the window show up in the saved file when the save is asked for with window conditions. Finally, an open grid editor's text does not end up in the file that is loaded next.